The radio ring table `kRadioRing` and one `DrawFocusFrame` call in `TiRadioGroup::PaintToCanvas` are laid out in a way that makes them hard to read and breaks the project's formatting. The table puts three rows on each line with uneven spacing, so it is hard to check which entry belongs to which of the 12 rows and to compare mirrored rows. The focus-frame call runs past the line width. I want both reformatted so the table reads as clear pairs of rows and the long call wraps. Drawing behaviour must not change.

`kRadioRing` is a constexpr array of 12 `TRadioRingRow` entries. Each entry has two `int8_t[4]` arrays, with -1 used as filler, and the second one is `Inner`. `RadioRingPixel` and the radio painting probably index it by row. Right now three rows share each line and the padding between them varies. That hides the table's top-to-bottom symmetry: row 0 mirrors row 11, row 1 mirrors row 10, and so on. It also makes a typo in one row easy to miss. In `PaintToCanvas`, the `DrawFocusFrame` call builds a `TRect` inline from `focusText`, with insets of -1/-1/+1/+3, and the whole call is too long for the column limit.

The fix is whitespace only. I'll put two rows on each line and align the columns so each line holds a row pair. That fits within the width, and the symmetric pairs line up with each other. I could give each row its own line, but two per line keeps the table compact and still readable, which is how the formatter naturally lays it out at this width. For the focus frame, I'll move the `TRect` argument onto a continuation line aligned after the open parenthesis. I'll leave the offsets exactly as they are. I won't pull the rect into a named local, because that would be a code change and not a formatting one.

The risk to watch is changing or reordering a value while re-wrapping. The 96 numbers in the table have to stay in the same order. A useful check is that the compiled table is byte-identical before and after, and that a rendered radio group, ring pixels and focus rectangle included, matches a reference image exactly. Nothing else needs to change.